Series-driven inputs, such as a channel pump on a rate series, are read once per clock step as a single point value. When a jump in a series falls on a step's time, the value returned is not well defined, and the existing test accepts either side. So the volume a pump moves over a run depends on the step size and on where the jumps land. I want a settled value at a jump, and a way to get a series' mean over each step, so the total moved equals the area under the series at any step length.

Today `ts_value_at` interpolates linearly between entries, and two entries with equal times make a step. Exactly at the step's time, the equal-times test accepts either 0.0 or 5.0, which means nobody has decided the answer. A null series, a series with no entries, or an unknown id on `ts_value_by_id` prints a message, stops the run through the error block and returns 0.0. Those failure paths are already pinned and must keep behaving that way.

The underlying problem is that the clock's times are Julian days of the form start + n·dt. At magnitudes around 2.46e6, a double only places a time to something like 2e-5 s. A step that should land on a whole minute therefore lands a hair before or after the entry, and a point sample picks whichever side rounding gives. Even with that fixed, one sample per step is wrong for anything that changes inside a step. A pulse that starts between two 45 s steps, or a one-minute pulse under a 120 s step, is either missed or counted whole. The fix has two parts. At a jump, the value before the jump holds, and that includes any time within 0.01 s of it on either side. Beyond that, the value after the jump applies. Then I add a mean over a step, ending at the given time in days and spanning dt seconds back, computed as the exact integral of the piecewise-linear series divided by dt.

I considered sampling at the step's midpoint or rounding times to whole seconds. Neither gives the area for ramps or for pulses that begin mid-step. Integration does, and the 0.01 s snap keeps slivers a few microseconds wide from leaking into a neighbouring step. That snap matters for the exactness check. When the pulse edges fall on step boundaries, each step's mean must be exactly zero or exactly the peak, not merely near it. I also want lookups to be correct when they are read out of order, from the middle of a run. If I keep a cursor to speed up the search, it must not assume monotonic calls.

The checks on null and missing series are shared between the point and mean lookups, and so is the id search. I'll factor those out so both paths print the same messages and stop the run the same way. The by-id mean must name the index in its message, just as the point lookup names index 7. Whether any caller outside the tests and pumps needs the mean still needs a look. Parsing of relative entries is probably also changing to store offsets that are shifted by the run's start, which is what the clock and pump tests exercise.

The tests should pin down several things. The equal-times step must return the value before at offsets of 0 and ±0.005 s, and the value after at +0.02 s. A six-minute pulse, a one-minute pulse and a twenty-minute ramp must match their hand-computed antiderivative step by step at dt of 10, 20, 45, 60, 90 and 120 s, to within 1e-7 of the peak. Means of the two pulses must be exactly zero or the peak whenever 60 is a multiple of dt. The summed volume must match the total area.

On the failure side, a null series and unknown ids must each stop the run, and the unknown ids must report the index. A single-entry series must return its constant value from the mean lookup as well.